The number fuzz harness has grown hard to maintain. Its angle check for Norm360 restates the routine's exact arithmetic, so it only confirms that the code equals itself and would fail on any correct rewrite. It should instead check the property that matters: for inputs from −360 to 720 degrees the result lands in 0 to 360. Bit-exact comparison of doubles is also copied by hand into several harnesses instead of being shared. The long explanatory comments in these harnesses should be trimmed to short statements of what each check requires.

Right now CheckAngles runs Norm360 on a copy of the angle, checks that the in-place result equals the returned one, and then requires the result to equal (a > 360 ? a − 360 : a), plus 360 when that is negative. That formula is almost certainly just the routine written out a second time. It catches nothing the routine could get wrong by its own logic, and it would reject any correct change to how the normalising is done. The number printed after the failure would show the mismatch, but that mismatch says nothing about whether the angle is usable.

What callers rely on is the range. So I'm keeping the check that n equals the returned value and replacing the formula with one condition: if a lies from −360 to 720 inclusive, the result must satisfy 0 ≤ result ≤ 360. I'm not asking for more outside that window. A one-step adjustment, which is probably what Norm360 is, isn't meant to bring arbitrarily large angles into range, and the program's angles stay well inside that window. The bounds have to be inclusive. At a = 360 the result stays 360. At 720 it becomes 360 and at −360 it becomes 0. A tiny negative angle plus 360 rounds to exactly 360. A strict upper bound would fail on that rounding even though the result is fine. NaN and infinities are already screened out by the isfinite test at the top of the function.

Next is bit equality. The strict-rule check in this harness compares the value against StrictReference with a raw memcmp. The settings harness defines its own SameBits in an anonymous namespace. The point-reader header carries another inline copy. I'll move one inline SameBits into the shared fuzz header next to FUZZ_CHECK and document it as equality to the last bit, where NaN equals NaN and 0 differs from −0. That header then needs <cstring>. Both local copies go, and their callers, including this harness, call fuzz::SameBits. The semantics stay what memcmp gave, so zero's sign is still pinned. That matters because "-0" must never be printed and the strict rule's value must match the reference exactly.

The point-reader header still includes fuzzcheck.h, so dropping its copy should not leave any caller without the function. I'll still check the harnesses that include it, in case one relied on an unqualified name that now only resolves through the tovanel::fuzz namespace.

The comments get cut down alongside this. The file header, RuleReference's out-of-range note, StrictReference's grammar summary, the fifteen-digit and fixed-decimal tolerance notes, and the DMS notes each shrink to a sentence that still names the bound. That means keeping 5.3e-15, the 14-character DMS text, 0.005", the 1e-10 minute tolerance and 3600 degrees. None of the checks beside them change. The sibling harnesses and the DXF test get the same trimming so the suite reads alike.

To verify, the replay test over the existing corpus must still pass. The new Norm360 check should accept the boundary inputs −360, 360, 720 and a tiny negative angle. The strict and settings checks should behave exactly as they did, since SameBits is the same memcmp moved into one place.